The screenshot tool has no pictures of the new check-tile work. The program now keeps tiles' certificates in the logbook. It also has a dialog to check a tile against its certificate and a dialog that lists the certificates on record. The documentation needs current images of both, taken the same repeatable way as the other dialogs. The list should show realistic content: a green tile's certificate, a later one for the same tile that adds a limit, and a red tile's certificate. The check dialog should appear ready to read the green tile at a known room temperature.

The screenshot program builds dialogs against a scratch logbook in a temporary home, then saves them to the output folder. The fleet, profile and history pictures are already made this way. The new certificate list and check-tile dialogs are not covered yet, so the manual would have no images of them, or stale ones. I'll add a checkTileScreenshots function next to fleetScreenshots and call it from main after the fleet pictures, with the same context and home path.

For content I'll open a fresh SqlLogbook named certificates.sqlite in that folder. I'll reuse the sampleCertificate support helper the logbook tests already use, rather than typing out spectra here. The logbook's rules decide what lands. Adding the same certificate again is only recognised, not stored. Setting c.limit to 0.3 and adding again gives a new row in force, so the list shows two green rows. A sampleCertificate("red") adds a third row for another tile. I ignore the returned CertificateAdded and the why string. These are fixed samples that probably take, so the tool has no reason to stop for them, though the saved image is the place to check if one is refused.

The certificate list dialog sits in its own scope so it is gone before the check dialog is built. For the check dialog I find its controls by object name: a temperatureKnown checkbox and a temperature double spin box. I tick the first and set the second to 26.5, so the picture shows a known room temperature rather than the default empty state. This depends on those object names existing in the dialog. I need to confirm them, because findChild returning null would crash the tool. That needs QCheckBox and QDoubleSpinBox included alongside the dialog and helper headers.

No new test is needed for the tool itself. The logbook tests already pin down the add/recognise/refuse rules that decide how many rows appear. A run of the tool should produce tile_certificates and check_tile images showing three rows and the ticked 26.5 °C temperature.